The conversation window's finding and paging moves live only inside that window: next and previous hit with F3 and Shift+F3, first and last entry, Go to Date, moving to an entry by index, the date-range question before an export, and the check on the range of entries the page asks for. Any other paged view that wants the same find-and-navigate behaviour would have to copy all of it. These moves should be shareable by every paged view, and the conversation window should behave exactly as it does now: same keys, same dialogs, same range checks, same record of served ranges.

Today TConversationWindow owns the whole find machinery. It creates the TSearchPanel, installs the find keys with lambdas for nextHit, goToFirst and goToLast, and holds askDay and askRange with their dialog defaults. It also has goToIndex, goToDate, btnGoToDateClick, rangeToExport, and the m_served list that servedRanges exposes. The serve handler parses "range/a/b" itself, checking a and b as integers, a ≥ 0, b ≥ a and b − a ≤ kPage. None of this depends on the conversation itself beyond three facts: how many entries there are, the date of entry i, and which conversation is shown.

So I want to lift the machinery into a mixin, TPagedFind, in chat/ConversationFind.h, and have the window inherit it next to QDialog. The window then answers three virtuals. pagedCount returns entryCount() but 0 while m_hasShown is false. pagedDateMs forwards to entryDateMs. pagedKey returns m_shownKey, or an empty string when nothing is shown. I prefer a mixin over a free helper set like the existing installFindKeys and searchColumn. Those need a bundle of callbacks passed at each call site, and the state they rely on (the served list, the panel, the ask hooks) would still sit in every window. With an interface of three queries, the state lives once and each paged view only says what it pages.

The constructor changes accordingly. Instead of building pnlSearch, calling installFindKeys and then searchColumn, it calls setUpFind(this, webConversation, lvConversations). That returns the column layout the body adds, and it leaves pnlSearch available for the width, titleOf, namesMatching, scanFor and hitActivated wiring that stays in the window. The askDay and askRange defaults move out, and so does the localDay helper in the source. rangeToExport probably goes with them, since it only needs dates and askRange. The header loses the TSearchPanel forward declaration and its own pnlSearch, m_served and find declarations. openHit stays, because opening a hit means switching conversations, which is window business.

In serve, the range parsing becomes a call to requestedRange(parts, kPage, entryCount()). I have to make sure it still rejects what the old code rejected: non-integers, a negative start, an end before the start, and a span wider than kPage. It should also reject a wrong part count, which the old code tested with parts.size() == 3. Passing entryCount lets it refuse ranges past the end too, which I think is right but should confirm in the helper. The picture branch still needs its own a and b, so I parse them locally there, inside its existing size-3 guard. m_served keeps being appended in serve, so it must be reachable from the subclass.

Edge cases matter most around the "nothing shown" state. Before the first conversation loads, or after a failed read, pagedCount must be 0 and pagedKey empty. That way F3, Go to Date and first/last do nothing rather than index into stale entries. Switching conversations must still clear the served list. That probably happens in the mixin when pagedKey changes, or else the window has to call a reset, and I need to check which.

Tests should pin down that servedRanges still records the requested ranges in order after opening a conversation and scrolling. They should show that an oversized or inverted range request fails with UrlInvalid, that F3 and Shift+F3 step through hits in the shown conversation, and that goToDate on a day with no entries lands on the next day that has some. They should also confirm that with no conversation shown these moves do nothing.